Page breaks in list reports differ by output: the screen, print preview, a PDF and the printer each round the scaled text font their own way, so a page can hold a line more or less and every later break moves. Breaks and line wrapping should fall alike on every target.

Right now ListFrame takes lines_per_page from the target's dpi_y and from the line height that the canvas's own Metrics gives for the font already selected and scaled to that device. Each device rounds the scaled font differently, so the line height drifts by a pixel or so. Over nine inches that is enough to gain or lose a line, and then every page break after it shifts. I will plan the page at one fixed resolution, kPlanDpi, using the text font scaled to kPlanDpi. For that the canvas must be able to measure a font that is not selected, so Canvas gets MetricsOf and TextWidthOf. The Qt canvas measures those apart from the device, and the recording and page-break canvases forward or compute them.

Wrapping has the same problem, so ReportFrame offers PlanFont and PlanTextWidth, and line breaks are decided with those. Drawing still uses the target font, and the margins and the rest of the frame still come from the target. Canvas moves into platform so the Qt canvas can implement it without depending on reports, and headers change their include to follow it. Tests should pin that lines_per_page stays the same on canvases with different dpi.